The triangle-angle exercise statements only cover the four drawn kinds: one or two given angles, with or without an isosceles opening. Teachers also want to set an equilateral triangle, where no measure is given, and a "what is the nature of this triangle?" question. Each needs its own French wording, both written on screen and read aloud.

Today the statement texts have an opening per kind, the given-angle line in glued and spaced forms, the question "Calculez {angle}.", and two spoken templates. Each spoken template names one or two given angles before asking for the third. An equilateral triangle has nothing given, so neither spoken form fits. A nature question ends with a different sentence, so kQuestion and the spoken endings cannot carry it. I am adding kOpeningEquilateral and kNatureQuestion for the screen, plus two spoken templates. kSpokenEquilateral is the opening followed by the question for the third angle. kSpokenNature states both measures and then asks the nature with the triangle's name.

I keep the placeholders that the formatter probably already fills ({ouverture}, {angle1}, {degres1}, {angle3}, {triangle}) instead of building a new scheme. Since the equilateral opening ends in a full stop, kSpokenColon should not be added before it. I still need to check how the opening decides that. StatementOf and SpokenStatement must choose these texts for Kind::Equilateral and Kind::Nature. A test should pin down the exact screen fields, which hats are shown, and the spoken sentence for each kind.